In one-layer-per-operation mode, picking a library tool for a pocket after every tool layer is already in use still writes the tool into the last layer. That silently changes the tool of the operation already cut on that layer. The pick should take no layer, leave every existing layer untouched, and tell the user that no free tool layer is left.

In PickOperationTool the layer for a library pick is derived from OpList.LastLa and LastTID. In the branch shown, La becomes LastLa + 1 when the last tool differs from the picked one. It is then passed through std::clamp(La, 1, ToolLayerCount). So once LastLa equals ToolLayerCount, the clamp pulls La back onto the last layer, and Glob.Tool[La] = Lib overwrites the tool of an operation that already exists. Clamping hides the overflow instead of reporting it. I keep the lower bound with std::max(La, 1). When La exceeds ToolLayerCount, I restore Glob.Tool from Saved, call ShowMessage(NoToolLayerLeftText()) and return 0, so the caller gets no pick.

The message text is shared with the contour dialog, which faces the same end-of-layers case. That is why the Dialogs and ContourDg headers come in here. A test should set LastLa to ToolLayerCount with a different LastTID and pick a library tool. It should expect the "Volná vrstva nástroje už není" message and check that the last layer's tool name and TID are unchanged.